In the EEPROM map, choosing Show Min or Show Max after a read and then Write sends every field whose shown limit differs from what was read. That includes words the current view does not let the user edit, even the sensor's serial number (address 134) and firmware version (address 198). One menu choice can overwrite a sensor's identity and settings the user never could have typed. Write should send only the changed words that the current view, standard or advanced, lets the user edit. Every other word on the sensor should keep its value.

Show Min and Show Max set every field to its table limit and mark it, disabled ones included. Write then sends every marked field in index order. The old unit test named the behaviour outright: it expected every field whose maximum was non-zero to be written. After a read, the fields at index 67 (serial number, word address 134) and 99 (firmware version, 198) differ from their limits, so they get marked and sent. The same goes for the matrix, prescaler and gain-scale words, which only the advanced view opens for editing.

I want to keep the marking as it is. The fields still show the limits and are still flagged as changed, disabled ones too, so the display stays honest about what differs from the sensor. The filter belongs in Write: a marked field goes out only if `EEPROMFieldTable::editable(i, advanced)` holds for the current `AdvancedMode`. I could instead stop Show Min/Max from touching disabled fields. That would make the map show a mix of read values and limits and change what those menu items mean. It would also leave any other path that marks a disabled field free to write it. Guarding at the point of sending covers every such path at once.

That rule breaks the existing end-to-end tests that set `NumEdit[60..89]` to 1 in the default view and count thirty words going out. Those fields are probably not all editable in the standard view. So those tests switch to `AdvancedMode = true` and edit the thirty matrix words at 68 to 97, which the advanced view does open. The write-cut-off test and the Return-during-write test both need that, since their progress counts depend on exactly thirty words being sent. Unit tests that edit the prescaler or a gain scale need the advanced fixture too. The network map shares the handlers, so its tests get the same treatment against the Network variant of the table.

The new end-to-end test runs two cases against the simulated sensor: standard view with Show Min, and advanced view with Show Max. Each case reads and checks that word 67 is 2045, so the sensor has a real serial number to lose. It then opens the hidden menu with Shift+F11, triggers the menu item, and writes. The expected addresses are computed from the table. A word is expected when it is editable in that view and its shown limit differs from the read value converted with `eepromWordToValue`. The addresses of the EEPROM write requests must equal that list exactly and must never contain `ORB_ADDR_SERIAL_NUMBER` or `ORB_ADDR_FIRMWARE_VERSION`.

Beyond the traffic, I want the emulator's memory checked. After waiting for word 26 to reach the limit (65535 for max, 1 for min), every written word must hold the shown limit as unsigned. Every other word must still equal what was read. Words 67 and 99 are checked again explicitly. The completion prompt and an empty error log confirm that a write skipping words still reports success.

Signed limits need care. The read values and the emulator words are compared as unsigned through `Communication::SignedToUnsigned`. The "changed" test compares in the field's own units, so a negative minimum is not mistaken for a difference. Running both views matters because the set of editable words differs between them. Running both limits matters because the skipped set depends on which limit happens to equal the read value.